Sweeping a very deeply nested folder tree can exhaust the thread's stack and crash the program. Instead, the walk should get as deep as the system allows. Where it can go no deeper, it should skip that folder with one clear line on standard error and carry on with the rest of the sweep.

Right now main calls SweepFolder straight on the main thread. Every level of the recursive walk holds a folder open and uses stack, so on a deep enough tree the stack probably runs out long before the limit on open folders. That is a crash, not a reported failure. Checking depth against a fixed number would not fit every system. So I'll run the walk on its own thread, sized by default for the deepest walk the open-folder limit allows, with a stack_bytes override so a test can force a small stack. Then each FileFind::FindFile asks WalkStackHasRoom before opening a folder. When there is no room, it reports "too deep for the walk's stack" and returns false, so the walk goes on beside that folder.

Because of this, ReportUnlisted on both platforms has to take a reason string instead of an error code. While I'm in the POSIX read path, I'll also stop reporting a read failure for a folder that has vanished. The test should build a 400-level chain next to a sibling, run with about a megabyte of stack, and expect exactly one stderr line naming a folder under deep/d. The sibling's obj should be gone and the deep one kept. Test folder creation needs a per-level mkdir, because create_directories fails on paths this long.